The mail checker only reaches POP3 servers by IPv4 address, and only in plain text. It cannot connect over IPv6, it cannot try a server's other addresses, and it cannot secure a session with TLS. Users whose servers require encryption or publish IPv6 addresses cannot check mail. Every transport, including the Win32 pumped one used for headless checks, needs to support both.

The Transport interface is growing. OpenConnection now takes a NetAddress in place of a uint32_t IPv4 value. ResolveHost returns a list of addresses. The interface also adds StartTls, LastTlsFailure and ReceivedBytes, which the Winsock and POSIX transports implement on top of a ConnectionStream. This wrapper, WinsockPumpedTransport, forwards to an inner transport and records the socket it opens so that HasConnection works. Today it still overrides OpenConnection with the old uint32_t signature, so it no longer overrides anything. It also lacks the three new pure virtuals, which makes the class abstract. I change the signature and add thin forwarders to inner_ for StartTls, LastTlsFailure and ReceivedBytes. The TLS state lives in the inner transport's stream, so the wrapper keeps none of its own. CloseConnection already resets socket_, and the inner close clears the TLS state.

I'm also raising WSAStartup from version 1.1 to 2.2. The inner transport probably needs Winsock 2 for IPv6 resolution and sockets. If startup fails, started_ is false, as it is today. A test should check that a headless check through this wrapper runs a handshake and reports a TLS failure from the inner transport, and that an IPv6 address reaches the inner OpenConnection unchanged.